The generic report window reads the test code from a QV8810 record, but the data view has no QV8810 result record for it to read. Report buttons in the detail windows also need to reach the report windows. The QV8810 record should exist, start empty, and be emptied along with the other records whenever the current record is cleared.

The data view keeps one global result image per instrument type, such as TStr_4740A_result and RayResult. ClearCurrentRecord resets each image through dv::ClearRecord, and RayResult is zeroed with fill(0). There is no QV8810 image, yet the generic report window wants the test code from one. I am adding a small TStr_8810_result that holds only an int32 test_code, which defaults to 0, plus a defaulted operator==. No loader fills it, so I leave the loaders alone. I will declare it extern next to the others, define it, and clear it in ClearCurrentRecord so it cannot keep a stale value from a previous record. Separately, startup has to call the report-routine installer.

In the test, FillEveryRecord should set test_code to a non-zero value, 3. The clear test then checks that after ClearCurrentRecord the record equals a default-constructed TStr_8810_result. That pins down that the new record is reset with the rest.